Renaming a replay goes through a path that is not part of our own file-writing module. Its errors come back as hand-built French strings instead of our structured failures. It also cannot be relied on to keep a file whose name is not valid UTF-8 intact. I want renames that never overwrite an existing entry, report failures the same way our other file operations do, and handle any byte name on disk.

Right now the file-writing module turns paths into bytes with QFile::encodeName, and it has no rename at all. Replay renaming uses QFile::rename and relies on that call never replacing an existing file. Failures are reported through errorString() pasted into a French message. I want a moveFile next to copyFile that returns a Status, carrying a Failure tagged FailedAction::Rename. I also want native() to go through encodeFileName from core/paths, so names that are not valid UTF-8 survive the round trip. That means including paths.h here.

For the move itself I use renameat2 with RENAME_NOREPLACE, because the kernel then does the existence check atomically. A file system or kernel without support reports EINVAL or ENOSYS, and only in that case I fall back to an lstat on the target and then a plain rename. There is a small race in that fallback, but it is the best available there. lstat rather than stat, so that a dangling symlink still counts as taken. In the fallback, an existing target is reported as EEXIST against the destination path. Any other error is reported against the source. The rename code in the replay files must switch to moveFile and carry the Failure through. Tests should check that an existing target stays unchanged with EEXIST, that a simple move succeeds, and that a name which is not valid UTF-8 moves correctly.